Dragging chord steps in the sequence view depends on how many pointer events arrive, not only on where the pointer is. Holding or wiggling the mouse past the end of the progression keeps lengthening or shifting the step. Resizing also jumps when you press the resize strip away from the step's exact end. A drag should land where the pointer ends up, and a resize should keep the grab point under the pointer.

Right now mouseDown measures grabOffset from the step's start for every drag. A move uses that offset, but the resize branch of dragStep ignores it and computes the length as pointerBeat minus start. The resize zone is a strip up to 16 px wide, so pressing anywhere in it other than the very end snaps the end to the pointer straight away. The worse problem is that both branches call clampScroll on every event, and layoutTotalBeats grows the axis to cover the dragged step. At the fitted zoom a longer axis means a smaller scale. At that scale the same pixel reads a later beat, which lengthens the axis again, so each event, even a repeated one at the same point, pushes the result further.

I'll stop growing the axis in layoutTotalBeats and remove the clampScroll calls from dragStep, so the scale and scroll stay as the press found them for the whole drag. For a resize, grabOffset will be measured from the step's end (layoutStart plus duration), and the length becomes pointerBeat minus grabOffset minus start, still snapped and clamped between one snap unit and maxLength. Tests should repeat the same drag in one event, a pixel at a time, with holds and wiggles, and check that the results match. The test helper resizedTicks also needs the press position.